Table tests and the fuzzer write every table to a real scratch file and read it back, which is slow and touches the disk. It also means a full disk or a failed write can't be simulated. Tables should be openable over bytes held in memory, so tests and fuzzing can inspect stored bytes directly and exercise write failures such as running out of space.

Right now TTableTest::Open writes the bytes to a scratch file through Put, records the returned path in path_, and builds a bare TTbDBF that opens that path on the system's files. Tests check the result with dbftest::ReadFile(path_). The fuzzer has its own copies of scratch-path, write and read helpers. TTbDBF is about to gain a constructor that takes a shared ITableFileSystem, so the fixture can hold a shared_ptr to a TMemoryTableFiles and pass it in. path_ becomes a fixed "t.dbf" name inside that store. A Stored() helper returns the current bytes, which keeps the tests' byte comparisons reading naturally.

The fixture still derives from TScratch. One test needs real descriptors: ReadOnlyOpensTheFileForReadingOnly inspects the access mode the process holds, so it has to build its own TTbDBF on a Put scratch file. Events and OpenErrors set up tables themselves and should switch to files_ as well. A memory store with a size limit lets a test check that a full disk refuses an appended record while leaving the state in dsInsert. The record count and stored bytes should also be left intact, apart from an edit that rewrote a record in place.